The web page's preview of a text table cannot show the entries' lines as the file itself holds them. It has the parsed entries, but it does not know where each data line begins and ends in the original bytes. It needs those positions for each open text table, and they must agree exactly with how the entries were read, whatever the line breaks.

Today PageTable keeps the file's bytes and, when entries() is called, parses them through tables::loadTable. Nothing tells the page where each entry's line sits in those bytes. The line breaks can be CR LF, a lone CR or a lone LF, and the last line may not end with a break. So any second splitter written separately would risk cutting lines differently from the loader. I'll run HufCsv::LineReader over the bytes instead, probably the same reader the loader uses. I skip the header line and record reader.position() once after it, then once after every data line. That gives one position more than there are lines, and the last position is where the file ends. Positions are stored as uint32, since the page's memory is at most 4 GiB.

I reserve space from entries_ only when the entries have already been read. The header comment asks callers to call entries() first. The session in the page's exported functions needs a lineStarts vector and a vellicord_line_starts export that returns null for a slot that isn't a text table, or when the call fails. The test should cover CR LF, mixed breaks, a file with no final break, and a file with only a header, and it should check that the count of positions equals the number of entries plus one.